When side-by-side bounded eigen estimates are chained, the next group or call starts from the last system's vectors, but its bound on how far those vectors are from orthonormal is worked out separately, one system at a time, on the start rows. Each lane's solved vectors should come with that bound already, so a chained start, including across calls, can be judged and reported directly.

At present solveBoundedLanes writes values, vectors and remainders per lane. Its caller, boundedEigenLanes6, copies the previous system's vectors (or `before`) into a start, runs a scalar departure() over them, and starts from them only when the result is at most 2^-30. With the caller now carrying an EstimateChain across calls, the vectors alone are not enough; the chain also has to hold their departure. Rerunning the scalar loop on every start is wasteful, because the kernel already holds every lane's vectors in registers in vt. I will compute, for all lanes at once, the Frobenius norm of V V^T − I (diagonal terms as (dot − 1)², off-diagonal terms twice dot²), which bounds the 2-norm, and add 2^-40 for the roundings. I will store the result per lane through the same store used for remainders, so short groups work the same way.

A NaN in the vectors carries through the sqrt, and the caller's `departure <= 0x1p-30` test then rejects it and falls back to the identity. The new `departures` argument must be passed through the Avx2 and Avx512 wrappers and their declarations, and boundedEigenLanes6 must put it into the chain. Tests should check that the per-lane departure matches a scalar Frobenius computation on the output vectors, stays at or below 2^-30 for ordinary systems, and that NaN systems lead to an identity start.